The slack report and the row captions are rebuilt on every refresh while a run is in progress. The report is assembled from about thirty pieces, and each step of the chain copies everything built so far, so the same text is copied over and over on each refresh. The row caption is also built in two steps, a formatted number followed by a separately appended unit. Both should produce exactly the text they produce today, including the German wording, the CR/LF line breaks and the percent figures, with less work on each refresh.

Today `ReportText` chains `QStringLiteral` pieces, `FormatSize` results, `QString::number`, and a namespace-level `kCrLf` with `operator+`. Each `+` makes a new `QString` that holds everything so far, so a report of this length is reallocated and copied many times. That happens on every refresh of a run. `RowCaption` formats the number with the picture " 0.0" and then appends " %" as a second string.

For the report I want `QStringBuilder`'s `%` operator. It builds a lazy expression, sizes the result once and fills it in one pass. Including `<QStringBuilder>` and using `%` keeps the change local, and the rest of the project can stay on `+`. The ASCII-only pieces can be `QLatin1StringView`, which needs no `QString` object. The pieces with umlauts ("Clustergröße beträgt", "Tatsächlich belegt") must stay `QStringLiteral`, because Latin-1 views of UTF-8 source would garble them. The line break becomes a local `QLatin1StringView` named `crLf`, and the unnamed-namespace `kCrLf` goes away. I should check that the Qt version in use provides `QLatin1StringView`. The return type stays `QString`, so the builder expression converts on return and callers do not change.

For the caption, I'll fold the unit into the picture (" 0.0 %") so `FormatNumber` produces the whole caption in one call. Before relying on that, I need to check how `platform::FormatNumber` treats "%" in a picture. If it reads "%" as percent scaling and multiplies by 100, the captions would be wrong. It has to pass " %" through as literal suffix text. The report's own percent figure still appends "%)" after a plain "0.0" picture, so it does not depend on this.

The tests should pin the full `ReportText` output character for character for a known drive, file count, cluster size and totals. That covers the umlauts, the doubled CR/LF breaks and the "(x.y%)" ending. For `RowCaption`, they should cover a few values such as 0, a fractional value and 100, and check the leading space, the one decimal and the " %" suffix with no scaling. Rounding at the last digit is worth one case too.